The temporary-file layer keeps all its state in process-wide globals: the slot table and its count, the temp folder path and its location, the transfer buffer size, and the counter used to build file names. Other code that uses it also reads and writes shared folder globals directly. When several threads each serve a request, they share one table and one folder setting. One thread's slots can then be resized or reused under another, and changing the buffer size affects everyone. Each thread should have its own independent temp-file state, with behaviour inside one thread unchanged.

Right now the temp-file unit keeps `tabFich`, `nbFichTemp` and `NomPathTmp` as globals with external linkage. Inside its anonymous namespace it also keeps `gTailleBufferTransfert` (65536 by default) and `gCompteurTemp`. `Slot`, `Proprietaire`, `SlotLibre`, `TempDispose` and `TempCreate` all read the table and count directly. `InitPathTmp` writes the folder path into `NomPathTmp` and the volume and directory into the global `PathTmp`. `SlotLibre` grows the handle two slots at a time with `SetHandleSize`. So two threads that create or dispose of temp files at the same time work on the same handle. One thread can resize it while the other holds a `FichTemp*` into it, and both scan the same owner and chain links. That is the root of the trouble, not just a missing lock.

The wider effort in the project is to give each thread a block of state reached through an accessor. The folder unit, the stream unit and the sound-base unit are moving the same way. The folder globals, `PathTmp` among them, now live behind `etatDossiers()`, and `SeparateurChemin` is read from it too. The stream table lives behind `etatFlux()`. I follow that pattern here rather than putting a mutex around the globals. A lock would keep the table consistent, but threads would still share slot numbers and one temp folder setting, and the stream code shows locks being folded into the per-thread state anyway. The table, count and path name are shared with other units, so they belong in the shared temp-file state, reached through `etatTempFiles()`. The buffer size and the name counter are private to this unit, so they go into a local `EtatUnite` struct obtained from `BlocEtat` with the temp-files key. This uses the same shape as the other units.

Functions that touch the table several times, such as `SlotLibre`, `Slot` and `TempDispose`, take a reference to the state once at the top. The one-line accessors just call through, and `Transfert` takes a reference once at the top too. `GetTailleBufferTransfert` and `SetTailleBufferTransfert` keep their signatures but now act per thread. A size set on one thread no longer reaches another, and each new thread starts at 65536. The `Transfert()` guard that turns a non-positive size into 1 stays as it is.

The name counter is the subtle edge. Its comment says it grows for the life of the process, but now each thread starts at zero, so two threads will try the same `Play<prefix><n>.tmp` name. Creation already opens with `O_EXCL` and retries up to `kMaxEssaisNom` times, so a collision should cost one more attempt and not a clash. It is still worth checking that the retry advances the counter on `EEXIST`, which the post-increment in the `snprintf` call suggests. Slot numbers also become thread-local. A number obtained on one thread means nothing on another, and callers that hand temp files across threads would need a look. Whether the thread-state destructor disposes of `tabFich` and closes open streams also still needs checking, because this unit's `EtatUnite` has no destructor and the table sits in the shared temp-file state.

Other code must stop naming the old globals. Anything that declared `tabFich`, `nbFichTemp`, `NomPathTmp` or `PathTmp` extern has to go through the accessors instead. `TempCreate`'s check of `PathTmp.dir == 0` before calling `InitPathTmp` now reads the per-thread folder state. As a result, each thread locates the temp folder once, on its first use.

A test should create and dispose of temp files on two threads at once and check that slot numbers are handed out independently and that neither table is corrupted. It should check that every file lands in the temp folder with distinct names even when both counters start together. It should also check that a buffer size set on one thread leaves the other at its default, and that a new thread starts with an empty table and the folder not yet located.